The Unicode conversion only handles ML-TT text. Any font whose name starts with "ML-" goes through the ML-TT rules, and everything else is copied through unchanged. Documents that mix in other legacy Malayalam font families, with their own encodings, therefore come out as glyph garbage for those parts. I want those families converted to proper Unicode Malayalam when the user turns them on. ML-TT output should stay exactly as it is today when they are off. The converted text should also pass through the chosen spelling (legacy or modern), and it should never be reordered across line ends or into a neighbouring font's text.

At present, WalkUnicode builds one bool per format, true when the font name starts with "ML-". It then loops over the runs. For each run it calls sink.MlttPosition once, if the run has positions left, and then either applies ApplyMlttRules at each position or copies characters one by one, turning CR and LF into breaks. A rule can use up positions past the end of its run, so `i` carries over into the next run. Only the font at the position where a rule starts decides what happens there.

Other legacy families need their own converter, and per-position rules will not do for them. A family converter reorders, for example by moving a prefixed vowel sign after its consonant, so it has to see a contiguous stretch of text. So the per-format bool becomes a small FontKind that holds an ML-TT flag and a pointer to a LegacyEncoding. KindOfFont keeps the old rule, that every "ML-" font is ML-TT, unless legacyFamilies is on and FindLegacyEncoding maps the name to a non-ML-TT encoding. With the option off, nothing changes for any document. I keep the classification out of line in the body source, because the header template only needs the declaration.

The loop also changes shape. A family stretch can end in the middle of a run and can cross into the next run in the same family. For that reason I walk positions instead of runs, and I advance a run index `r` monotonically, so each step finds the run containing `i`. ConvertFamilyStretch starts at `begin` and extends while the character is not CR or LF and the run's kind still points at the same family. It then hands that substring to ConvertLegacyRun and forwards each piece to a new sink.Malayalam callback, offset back to document positions. Stopping at line ends and at font changes is what keeps reordering inside the stretch. When a family position is itself CR or LF, it goes through the common CopyOtherFont path. I pull the old copy branch into that helper, so the break logic, including the kParagraphLineFeed case after CR, is written once.

MlttPosition used to fire per run. Now I call it only when the Malayalam-ness differs from the previous position's kind. A sink now sees "Malayalam or not", not "ML-TT or not", and the header comment has to say so. Repeated calls for consecutive runs of the same kind were redundant anyway. The catch is SpellingSink: its MlttPosition flushes the filter, so emitting fewer calls means Malayalam text across adjacent Malayalam runs is no longer split at every run boundary. That is what I want.

Other changes go with this one. Every sink needs a Malayalam method. HtmlBodySink writes Malayalam code points and ZWJ/ZWNJ as decimal references and escapes anything else. The document sink appends directly, and SpellingSink decodes references into the filter so that both paths share NFC and respelling. WalkUnicode takes a UnicodeOptions parameter, and I pass options.spelling into the family converter. The body and document builders gain that parameter with a default.

Tests should pin down the following. With legacyFamilies off, output is identical for ML-TT, other "ML-" fonts and non-Malayalam documents. A family stretch converts correctly, and its reordering stops at CR, at LF and at a switch to a non-family font. A stretch that spans two runs of the same family converts as one unit. CR LF inside family text still yields kParagraph then kParagraphLineFeed. Source positions reported through Malayalam land inside the stretch, and progress still reaches the end.